The reader's collection tree pane still carries names that say nothing to a reader of the code. The tree widget is called `dbtSutas`, its delegate is `TreeSutasDelegate`, and the pane depends on a data module type named `TfrmNikayaDM` from `app/dmNikaya.h`. The rest of the main window is moving to descriptive names: the main window class, the content view, the popup and the scripture database type. The tree pane should follow so the codebase reads consistently.

Behaviour must not change. The tree keeps its object name, columns, context menu, mouse side buttons and selection handling.

Today the tree pane builds a QTreeView held in a member called `dbtSutas`. It gives the view a `TreeSutasDelegate` and takes a `TfrmNikayaDM&` as its scripture source in the constructor. Almost every method touches that member: loading a collection, locating a sutta, moving rows, switching the name columns, fitting the tree column, and filtering viewport mouse events. Those names are unclear to anyone new to the code. They also no longer match the surrounding files, which now use `MainWindow`, `suttaView`, `VersePopup` and a `ScriptureDatabase` type in `app/ScriptureDatabase.h`.

The job is a pure rename inside this file, plus the matching include and type changes. The member becomes `suttaTree` and the delegate becomes `CollectionTreeDelegate`, named after the model and pane it serves. The constructor parameter type becomes `ScriptureDatabase&`. The includes swap `TreeSutasDelegate.h` and `app/dmNikaya.h` for `CollectionTreeDelegate.h` and `app/ScriptureDatabase.h`.

I keep the Qt object name string `"dbtSutas"` on the view. Anything that finds the widget by object name may depend on it, such as style sheets, saved layouts or `findChild` lookups, and changing it is not a naming cleanup. The sibling pane keeps its `"ebContent"` object name for the same reason, so the two stay consistent.

I could leave the member name alone and only fix the types. But tests reach into `w->suttaTree` through the main window, which also reaches `w->suttaView`. A half-rename would leave one odd name among clean ones.

Edge cases are few, because only names change. One line does need care: the wrapped `setCurrentIndex(... NoUpdate)` call in `updateTreeColumn`. Its continuation indentation shifts because `suttaTree` is one character longer, and clang-format will want it realigned.

Other code has to move with this. The pane's header must declare `suttaTree` and the new parameter type. `TreeSutasDelegate.h/.cpp` is probably renamed to `CollectionTreeDelegate`, so the build files need the new file names. The main window probably forwards the member, so its header needs a look. Every test that touches `dbtSutas` must switch to `suttaTree`. The collection tree test already does, and it also uses `MainWindow` and `suttaView` in place of `TfrmMain` and `ebContent`. Any remaining users of `TfrmNikayaDM` elsewhere still need checking, in case the type is only partly renamed.

For testing, the existing collection tree tests are the right guard: start place, tree shape, and that book and chapter nodes are expanded. They also cover that the current row is selected after load, and that the filter and collection commands behave. They should pass unchanged apart from the renamed accessors. A check that `findChild<QTreeView*>("dbtSutas")` still succeeds would pin down that the object name survived the rename.